The command-line reader misreports how a run ended and fails in several ways. A write error on standard output goes unnoticed, so a script gets an ordinary exit code for results it never saw. A fixed run cut short by Ctrl-C can look complete. On Windows, a `--library` path with characters outside the ANSI code page cannot be passed at all. When the library will not load, the user gets only the system's terse message. Card and system text reach stderr raw. Scripts need exit codes and messages they can trust.

Today `main` hands `argv + 1 .. argv + argc` straight to `ParseOptions`. On Windows that argv comes from the ANSI code page, so a `--library` path with other characters arrives already damaged. I will read the wide command line with `CommandLineToArgvW` and convert each argument with `Utf8FromWide`. If that call fails, I fall back to argv, skipping the program name with `std::min(argc, 1)` so that an argc of zero cannot go out of range. On POSIX the fallback is the whole of the helper. `existingFile` currently asks `std::filesystem::is_regular_file` about a UTF-8 string. That is probably the same narrow-encoding trap on Windows, so it should go through `PathExistsUtf8` and drop `<filesystem>`. `RestrictLibrarySearch` has to run first in `main`, before anything may load a DLL by name.

Output failures are the larger gap. The report writes results, but nothing checks whether those writes succeeded. I will use `m_report.outputError()` as the signal. `onStatus` stops handling statuses once output has failed. `runPasses` and `runContinuous` stop on a `running()` check taken under the mutex instead of the bare `g_stop` in the loop condition, so a broken pipe ends the run as promptly as Ctrl-C does. `finish` checks the error before building the summary and again after `m_report.summary(s)`, because the summary itself may be the write that fails. Either way it returns 74, sysexits' EX_IOERR, and prints the `strerror` text. A script must not take lost results for a real outcome. `libraryFailure` and the `--help` path follow the same rule. For help I clear errno first and fall back to EIO if the failed `fputs` or `fflush` left errno unset.

Standard output can also be absent from the start. On Windows, `_fileno(stdout)` is negative in that case. On POSIX a closed descriptor is the worse problem: the next `open` of the settings, a photo or the library would take number 1, and the printed results would land in that file. So I test 0, 1 and 2 with `fcntl(F_GETFD)`. Each one that gives EBADF is reopened on /dev/null, which takes the lowest free number and so fills exactly that slot. If a lower one is already free, the spare gets a different number, and I close it again. Only a closed fd 1 makes the run end with 74.

Interrupts need a finer rule. At present `s.interrupted = g_stop`. A fixed run whose last pass was already under way when the signal came has still done every pass, so `interrupted` holds only for continuous runs or when `m_passes` is below `repeat`. An interrupted fixed run then exits 130, 128 + SIGINT, with an "interrupted after N of M passes" message. This check comes before the no-reader and no-card branches, because a partial set of passes is no result. Continuous mode keeps its existing outcome.

Messages move into one `complain` helper that writes and flushes stderr. Text from the card, the system, paths and the usage error passes through `CaretNotation`, so control bytes cannot corrupt the terminal. For a library that will not load, `libraryReason` uses `fileCheck` to say that the file is empty, is not a shared library, or is built for another architecture than `ProgramArchitecture()`. For `MissingFunctions` it lists the missing names. When there is no reason of its own, `libraryFailure` falls back to the system error and keeps the existing rule of not repeating the file name.

Tests should cover several cases. A fixed run interrupted mid-way exits 130, while one interrupted during its final pass does not. A closed or failing stdout yields 74 with nothing taken as a result. Under POSIX, a closed fd 1 must not end up in a photo or settings file. The library messages should carry the three file problems, matching the loader tests' empty, not-a-library and foreign 32-bit cases. A non-ASCII `--library` path should load on Windows.